The socket messenger tests, and a few neighbouring suites, carry tests that lean on the host: forked children that switch user and need root, processes killed at random moments, pseudo-terminals, and reads that wait on poll with multi-second timeouts. One test even fails outright under CI when not run as root. I want these tests out of the suite, leaving the quick, self-contained checks, so that running the tests depends less on privileges, terminals and timing. The remaining tests should read cleanly, with no helpers, handlers or includes left behind that only the dropped tests used.

In the messenger test file, two tests do the host-dependent work. MalformedFramesCloseOnlyThatConnection sends bad frames through a RawPeer, then waits for the server to close the connection, using Read, which polls with a 5000 ms timeout, and ClosedWithoutReply. PeerOfAnotherUserIsRefused forks, calls setgid and setuid to 65534, chmods the folder and socket, and skips unless geteuid is 0, except under CI, where it fails. Both also call StillServes, which opens a fresh peer and expects the "echo" channel to send "ping" back.

Once those two tests go, a lot of the scaffolding has nothing left to serve. RawPeer's Read, ClosedWithoutReply, the closed flag and its FrameReader are used only by them. The "echo" handler registered in Start exists only for StillServes. RawFrame's nameLength parameter, the one that lets the name length lie, was only for the "name runs past the frame" case. poll.h and sys/wait.h are needed only for the poll loop, fork and waitpid. I'll strip all of this, so RawFrame always writes the true channel size, RawPeer is reduced to a connected fd, and the fixture comment mentions only "held".

The writes that remain need a home. TryWrite lived on RawPeer, and ReplyToNothingAskedFailsTheWaitingCalls spelled out the sendAll call with a reinterpret_cast inline on the accepted fd. I'd rather have one free function, SendBytes, that takes an fd and bytes and returns whether sendAll succeeded. The client test then becomes one line, and CallsInFlightAreCappedPerConnection calls it with peer.fd. I considered keeping TryWrite as a member, but the client test writes on an accepted socket, not a RawPeer, so a free function fits both callers without building a peer where none is needed.

The same pruning applies in the other suites. In FileUserDefaultsTest I remove KilledWriterNeverLeavesABrokenFile, which forks a writer and SIGKILLs it after a random sleep over forty rounds, and with it the signal.h and random includes. In the AppleScript tests I drop the pseudo-terminal half of HostApprovalPrompt. Its name should then say only HostSettingComesFirst, and fcntl.h and poll.h can go. In the preferences file suite I drop EveryChangeOfTheFileIsSeen, and in the plist tests AcceptsForeignFormsAndLimits. Each of those files should still have users for whatever else it includes, such as sys/wait.h in the defaults test, which ConcurrentWritersLoseNoKey still needs for waitpid. Helpers in those files that only the dropped tests used, such as binaryChain, nestedArrays or xmlNested in the plist tests, probably need a look too, so they don't linger as unused.

Edge cases are mostly about not breaking what stays. CallsInFlightAreCappedPerConnection relies on the "held" handler and WaitForHeld, both kept. ListenMakesAPrivateSocketAndReplacesOnlyASocket still uses OpenFds, so that helper stays. The client test still needs RawFrame with kind 1 and an empty payload, which the simplified RawFrame still builds. Frame and FrameReader may still be used elsewhere in the file or project. Only their use inside RawPeer disappears, so I won't touch their definitions.

No new test comes with this. What the remaining tests must still pin down: a reply to an unknown id fails the waiting call with the "answers nothing" description; the in-flight cap holds at two held messages even after a pause; and Listen replaces only a socket and leaks no fds. The check is that the file builds without the dropped includes and that these tests pass as before.